On the area map, the tap and keyboard paths work from separate copies of the same screen geometry. The tap that picks an area repaints a caption rectangle given as raw numbers and a round panel sized by file-local constants. The keyboard path uses the shared panel and caption sizes. The close-icon hit test uses fixed coordinates chosen by screen mode, not the back icon's layout position. If any of these copies changes, the result is stale repaints or a dead close button. Taps and keys should repaint the same areas, and the close tap should follow wherever the back icon is drawn.

When an area is confirmed with a key, HandleAreaKey invalidates the round panel using kPanelWidth and kPanelHeight, and the caption using kCaptionBox offset by AreaMapX/AreaMapY. When the same choice is made by a tap in AreaChoiceTap, the panel rectangle comes from the anonymous-namespace RoundPanelWidth (240) and RoundPanelHeight (131). The caption rectangle there is the literal AreaMapX + 28, AreaMapY + 23 to AreaMapX + 213, AreaMapY + 48. RoundChooserTap also uses those local constants to decide whether a tap fell outside the panel. So one screen region has two definitions, and only one of them follows the shared constants.

The close icon has the same problem in a worse form. OnAreaMapCloseIcon treats Display320x240, Display640x480 and Display320x320 as wide and places the icon's left edge at 303, or at 223 otherwise. It then tests a 17-pixel box from y 0. This ignores whatever layout actually positions the back icon. Any new screen mode, or a moved icon, silently breaks the tap target while the picture still draws correctly.

My plan is to pull the two invalidations into one helper, RepaintPanelAndCaption, built on kPanelWidth, kPanelHeight and kCaptionBox, and call it from both the key path and the tap path. The local RoundPanelWidth/Height then go away, and RoundChooserTap's bounds check switches to the shared constants. For the icon, OnBackIcon reads LayoutForScreen().backIcon and tests a kIconSize square. I could instead extend the mode switch or add more literals, but that keeps the duplication that caused this. Asking the layout is the only way the hit area stays tied to what is drawn.

One detail needs care. The old tap box seems to sit one pixel to the right of the drawn icon, so I keep that by offsetting x by one and saying so in a comment. I still need to confirm that backIcon.x for each mode is probably 302 on wide screens and 222 otherwise. I also need to confirm that kIconSize is 17 and that kPanelWidth/kPanelHeight equal 240/131. Otherwise the tap target or the outside-panel test quietly shifts by a few pixels. The same goes for kCaptionBox against 28, 23, 213, 48. If kCaptionBox is different, the tap path's repaint area changes. That is arguably the fix, but I want to know it. Within probably uses half-open bounds, so the edges behave as before only if these values match.

Both helpers have to sit where the key handler and the later tap code can reach them. That means above StartRound, outside the anonymous namespace, and the old OnAreaMapCloseIcon is dropped. AreaMapTap calls OnBackIcon in its place. I should check whether any other screen has its own back-icon test that could use OnBackIcon too. I should also check that LayoutForScreen is cheap enough to call on every tap.

For tests, I would pin down, for each supported screen mode, that a tap at the icon's x + 1 and y hits the back icon and returns to the menu. A tap one pixel to the left, or at x + 1 + kIconSize, should miss. A tap just inside and just outside the panel's right and bottom edges should keep or leave the round chooser. Choosing an area by key and by tap should invalidate identical rectangles.